In KingAttack, when the attack base scaled by the queen factor comes out to zero, the code still does the horror-sigmoid lookups and the later multiplications, even though the result is zero. That is wasted work in a hot evaluation path. The function should return early with zero attack value and zero tempo bonus in that case.

KingAttack builds v, clamps it, multiplies it by k (the queen or no-queen midgame factor), shifts it down by 13 and clamps again. After that it looks up attackHorror and defendHorror in the sigmoid tables, indexed by material weight sums, and multiplies further. The comment I plan to add says every product below is 0 when v is 0, which means computing them is pointless. The shift can also bring small products down to zero, so the case is probably common. I want an early return once v is zero.

Before returning, the function still has to leave the state correct. I will set e.attack_value[A] and e.tempo_bonus[A] to zero explicitly, because the normal path is what writes these fields and skipping it could leave stale values behind. I still need to check that the normal path really gives zero for both fields when v is 0. If either one has a constant term that doesn't depend on v, this shortcut would change the evaluation. A test should compare evaluations with and without the shortcut on positions where v comes out to zero, and they should be identical.